The structure that describes one algorithm component is hard to read and hard to fill in correctly. Three of its flags and values carry bare numeric names, so neither a caller setting them nor a reviewer reading the descriptor code can tell which host property each one controls without tracing where it is used. The type's own name also says little about what it holds. Please give the structure and these members names that state their purpose: client GUI use, bypass support and latency contribution. The plugin's described components and properties must stay exactly as they are today.

Today AddAlgorithmComponent takes a ComponentSpec and turns it into one component. It adds the global MIDI, input MIDI and transport nodes, or a 4-byte private placeholder when a node is switched off. It then adds audio in, audio out and buffer length, meters or a placeholder, up to kMaxAuxOutputs auxiliary output stems, and an 8-byte instance block. Finally it builds a property map. Three of those properties come from members named property151On, property56Value and property60Value. The first gates AAX_eProperty_UsesClientGUI, the second feeds AAX_eProperty_LatencyContribution, and the third decides AAX_eProperty_CanBypass. The numbers in those names are unclear and tell a reader nothing. Only the lines in the property map reveal what each member means.

That is the whole problem. Nothing misbehaves, but DescribePlugin sets `spec.property60Value = true` and `spec.property56Value = 0`, and at that point a reader cannot tell that these mean "can bypass" and "no latency" without going back to the property map earlier in the same file. I want each member named after the property it drives: usesClientGui, canBypass and latencyContribution. The struct's own comment calls it one processing component with its context nodes and properties, so ComponentLayout describes it better than a "spec". I will also rename the parameter and local variable to layout, and reword the placeholder comment so it speaks of the layout.

The code suggests a couple of lighter alternatives. I could leave the names and put a comment beside each field. But the call site in DescribePlugin would still read as magic numbers, and comments drift. I could also keep the old names as aliases or references to the new ones, but that doubles the surface for a struct set field by field in one place. A plain rename keeps one name per concept.

Behaviour must not move at all. The defaults stay as they are: false for client GUI, true for bypass, 0 for latency. kNone and kMaxAuxOutputs keep their values. Every property and node call keeps its argument and its order. The secondPluginId check against kNone still decides whether the AudioSuite ID is added. The loop over auxiliary outputs keeps both bounds. One cosmetic point is that the longer name shifts the conditional expressions, so the continuation lines of the MIDI ternaries may need their alignment checked by the formatter.

Besides this file, the header has to change in step. That means the struct declaration, the three member names and the AddAlgorithmComponent prototype with its parameter name. Any other code that builds or reads a ComponentSpec, or touches the old member names, needs a look too. It will fail to compile until it is updated, which is helpful: a missed use cannot slip through silently. Text or documentation that mentions the old names probably needs the same update.

A test should check that the description is unchanged. Build a default ComponentLayout and run it through AddAlgorithmComponent against a recording descriptor. Then assert the full sequence of node and property calls: UsesClientGUI is absent by default, CanBypass is 1, LatencyContribution is 0, and the AudioSuite ID is skipped when secondPluginId is kNone. A second case should set usesClientGui and a nonzero latencyContribution and confirm each reaches its intended property. That pins the new names to their meaning, not just to compiling.